An entry such as "home/Payload/.profile" in an .ipa is still listed for the device, and its device path does not start with /Applications/. It probably lands relative to the login folder. Any listed entry whose device path is not below /Applications/ should be skipped like other rejected names.

Right now IsUnsafeIpaEntryName rejects a name when ZipArchive::IsEscapingName flags the renamed name. It also rejects a listed entry whose devicePath has a ".." part. That check assumes the device path always starts under /Applications/. A "Payload/" in the middle of a name breaks that assumption: the mapping still counts as listed, but the path is relative. I'll keep the early exit for Listed::Nothing, so unlisted entries such as "__MACOSX/Payload/Demo.app/._Demo" stay accepted. For listed entries I'll require devicePath to start with kApplications, and keep the ".." test as well. A prefix check on the result covers every odd placement at once, so I don't need to guess where "Payload/" may appear.

The header comment has to say the new rule. Test rows should pin down three cases: the mid-name case is rejected, the unlisted "__MACOSX" case is not, and lower-case "payload/…" is not. The hostile-archive test should add a "home/Payload/" folder and a file inside it. It should check that both are skipped and reported like the other rejected names.